H.264 pictures with more slices than the parsed record's slice table holds do not decode correctly today. The parser drops every slice past the table and reports errors, so those pictures come out incomplete. The parser is being changed to keep every slice in the bitstream, with the table's last entry spanning the rest. The DX decode engine must then give each slice its own slice-control record, for as many as the block's slice area can hold. Beyond that it should refuse the picture cleanly. A later picture must not inherit leftover records in the block.

Today the parser's StoreSlice stops at H264_MAX_SLICES and logs "picture with more than %u slices, slice dropped". The DX engine's PrepareH264 then writes one DXVA_Slice_H264_Short per table entry at kH264ShortSlices. ClearBlock relies on a static_assert that those records, H264_MAX_SLICES of them, end inside the fixed part it always clears. That is why the parsed records never needed clearing beyond it. The result is that a picture of many slices decodes only partly.

I am changing the parser so that it keeps every slice. It adds NALU slots on demand and stores header values only for the table's entries. The table's last entry now covers all the remaining slices, up to the end of the padding. Widening the record's table would change the record's layout everywhere. Handing the driver one giant record for the tail would be wrong, because DXVA expects one short record per slice. The engine has the bitstream, so it can recover the slice boundaries itself. For the last table entry, I scan with FindStartCode and split at each 00 00 01. A slice NAL unit contains no start code and never ends in a zero byte, so the zeros just before 00 00 01 belong to the next slice's 4-byte start code. Emulation-prevention sequences such as 00 00 03 are not start codes and must not cause a split.

The records may now spill far past the fixed part, across the whole slice area up to kH264SliceAreaEnd. The static_assert in ClearBlock therefore has to go. ClearBlock already uses the length word to find how far the last picture's slice control reached. That covers parsed pictures too, as long as the engine records the length it wrote. When the area is full, with kH264SliceRecords reached, PrepareParsedData should fail with VXR_NOT_SUPPORTED and report exactly one DX-scope error. It should not truncate silently.

Several edge cases matter. The first slice has a 3-byte start code and the later ones have 4. The padding after the last slice belongs to the last record's SliceBytesInBuffer. A picture of exactly H264_MAX_SLICES slices takes the spanning path with nothing left to split. A picture of one more slice splits the last entry into two. A full area plus one must be refused, and the block must still come back clean afterwards.

The test builds pictures directly as records. Each slice is a start code, a 0x41 header, and a payload with 00 00 03 and a lone zero in it. The payload ends in k|1 so that it is never zero. The test computes the expected short records and fills the table the way the parser would, with the last entry running to BitstreamSize. The cases are 138, 139, 510, 12,061 and 12,062 slices. The comment's arithmetic is that the area from byte 1,277 to 121,889 holds 12,061 ten-byte records. This should be checked against the vxrblock constants. For accepted pictures, the test requires four loads, with the third load's bytes matching the expected records exactly. For the refused picture, it requires one error in kScopeDX.

For every case, the test then feeds the same engine a plain one-slice picture and compares its block with a fresh engine's block over vxrblock::kSize. This pins down that ClearBlock wipes the records of a big picture, including one that was refused partway. std::min requires including algorithm. The parser test changes in step: instead of expecting dropped slices, it checks the kept bitstream and the 138-entry table with its spanning last entry.